The console client leaks passwords and buries the customer's screen in debugging chatter. Changing a password from the profile screen echoes it as it is typed. The profile screen prints the stored password in clear text. Validation messages at login, registration and profile update can repeat the password. Search, account creation and reader diagnostics print internal trace lines on the same terminal the customer uses. Passwords should never appear on screen, whether typed, listed or reported in an error. Trace output should be kept apart from what the customer sees, so it can be moved out of the terminal.

Today readPassword always builds an EchoOff guard, which switches terminal echo off and on again, then calls readField. readField hands `out` straight to paramList::readInput, so whatever the reader traces lands on the customer's screen. The profile update path reads the password as an ordinary field with echo on, validates it with the single-value allErrors, and prints any errors. The profile listing prints uObj.password as it is. Several `say` calls in search, callSearch and the account-creation functions are really diagnostics, not messages for the customer.

The console channel is gaining a separate trace line, with `trace` and `traceTo` on Client and an environment variable that switches the console to quiet mode. So the fix here is mostly a matter of routing. Every diagnostic `say` in this file becomes `trace`. readField captures the reader's output in a string stream and replays it line by line through `trace`, instead of giving the reader the customer's stream. I prefer that to changing readInput's signature. The reader stays as it is, and its messages follow whatever trace policy the channel has.

Echo handling needs care. The terminal is standard input, so EchoOff should toggle echo only when `in` really is std::cin. When the client reads from a string stream, as the tests probably do, it has no terminal to touch. EchoOff therefore takes a flag and exposes enterHidden(), which is true only for a real terminal whose Enter was not echoed. In that case the cursor still sits on the prompt's line, and the reader's trace no longer ends it on screen. readField takes a matching parameter and writes a newline itself. Echo still goes off before the prompt is written, so nothing typed after the prompt shows.

For the profile, updateField's table gains a secret flag, true only for the password. That entry goes through readPassword, and its value is checked with checker.secretErrors so the error text cannot quote it. The listing shows a fixed mask regardless of length, so even the password's length is not revealed. At login and registration the password sits at index 1 of two and index 7 of eight. I pass those indices to allErrors, which probably tells the checker to keep that field's value out of its messages. That paramList overload and secretErrors still need checking in their own file.

Edge cases include input ending during a hidden read. readField still throws EndOfInput when the value is empty and the stream is at EOF, and the guard's destructor turns echo back on. Non-terminal input never switches echo or writes the extra newline, so scripted sessions produce the same customer text as before, minus the trace. The username remains unchangeable and is handled before any reading.

Tests should confirm several things. The typed password never appears in the terminal log at login or on a profile password change. The profile screen shows the mask and not the stored value. A rejected password's error message does not contain it. With the quiet console on, trace lines such as "in search" reach the log file and not the terminal. The line after a hidden password starts fresh rather than running onto the prompt. The end-to-end terminal test already checks that the password is never echoed and that the reader's own trace follows the prompt; it can also type edit keys into the password to confirm that hidden editing still logs in.